The times distribution dialog's header has become a gateway to everything else. The density tests, the reference evaluations and the fuzz harness include the dialog, a Qt widget, just to reach the kernel density, the statistics, the time parsing and the "lowest/highest sample" sentinels, which it re-exports under its own name. It also declares chart-painting entry points that the rest of the code no longer needs. The dialog should present only what it owns, so that the statistics code can be tested and fuzzed without pulling in the UI.

The dialog header includes stats/density.h only to re-export three constants: lowestSample, highestSample and curvePoints, each aliased from KernelDensity. The tests and the reference code compare against TimesDistributionDialog::lowestSample, and the fuzzer calls the dialog's static parseTimeList, computeStatistics and kernelDensity. The header also declares paintChart and a renderChart overload that takes a devicePixelRatio. Painting now goes through Chart::paint on a ChartScene, so both look like leftovers, though I still need to check every caller before dropping them.

I could keep the aliases and stop there, but they are exactly what ties the test and fuzz targets to the widget. So I'm removing them and pointing dependents at the source: KernelDensity::lowestSample/highestSample/onGrid/curve, SummaryStatistics::of and TimeReaders::read. The dialog keeps its static kernelDensity, and I'm adding a comment that low and high may be KernelDensity's sentinels, since the header no longer names them. Dropping the include means any file that got density.h through the dialog now has to include it itself. The chart header loses it too and forward-declares QPainterPath instead. The fuzzer's scene now takes detail and trim as floats and has a finePoints flag, so its setup changes along with that.

In the density test, curvePath and nullNormalisedOut become curveHeights, which checks KernelDensity::curve values directly instead of QPainterPath elements. A narrow kernel (detail below 1) should get a point per pixel. The worked example and the grid-excludes-high checks should give the same numbers through onGrid as they did through the dialog.